When the archiver runs with its output shown in the run console, the child's stdout and stderr are always merged into the same pipe. The console cannot choose to see only standard output. The run also shows no live progress while the archiver works, even though the archiver reports percentages. I want the console to decide whether it takes error output. I also want the archiver's percent reports, picked up from the console stream, to reach whoever is tracking run progress for the duration of that command.

Today the child plan has a single outputFd. When it is set, the forked child dup2s it onto both STDOUT_FILENO and STDERR_FILENO, and any dup2 failure goes through failChild with the report pipe. execCmd always passes output[1], so a console-watched child has its stderr mixed into the stream the console parses. That stream is probably where the percent readings come from, and stray stderr text could disturb that parsing.

I will split the plan so it carries a separate errorFd, with -1 meaning keep this process's stderr. The child then dups stdout and stderr independently, and each failure is reported the same way as before. In execCmd, errorFd is output[1] only when m_console exists and says takesErrorOutput(). Otherwise stderr stays with the parent. A console that wants both streams keeps today's behaviour. The other choice, a flag on the plan, would be less direct than an fd, because an fd matches how outputFd already works.

For progress, the run sets a callback on the runner around runArchiver. Inside execCmd I hand that onPercent to the console just for the watch and clear it afterwards, so a later command cannot fire a stale callback. The console class needs an onPercent member and takesErrorOutput(), and the runner interface needs onPercent; those still need writing or checking. Tests should pin three things: stderr is merged only when the console asks for it, a failing dup2 of stderr still reports errno, and the console's callback is null again after watch returns.